The score table dialog changes size when you switch between its tabs. Each column is only as wide as the text it holds at that moment, so an empty column, or one with short values, collapses and the window jumps. Each column should instead keep a steady width that fits the widest value it can ever hold: the marker, a full date, a time, the elapsed years and months, and the counts. The dialog should then stay the same size whatever tab is shown.

Today buildControls makes one QLabel per entry in kColumns, setting its id, plain text format and top-left alignment, and drops it into the grid. Nothing fixes its width, so the grid sizes each column from the label's current text. Since the labels are refilled per tab, a tab with blank or short data produces narrower columns and the dialog resizes. The heading alone can't anchor the width: the marker and clear-time columns have empty headings, and "経過年月" is narrower than some of the data anyway.

I'll give each ColumnEntry a sample of its widest content, for example "0000/00/00" for the date, "00:00" for the time, "000年00月" for elapsed and "0000" for the counters. Then I'll set the label's minimum width from the font metrics' horizontalAdvance of that sample. That tracks the actual font rather than a pixel constant. Zeros aren't always the widest digit in a proportional font, so I'll add one averageCharWidth as slack. It's a minimum, not a fixed width, so a longer value can still grow the column. That edge case should stay rare if the samples are right. The competitor column holds a single digit, so its sample is "0". A test should switch through every tab and check that the dialog's size, or each column label's width, stays constant, including on a tab with no records.